When the window is minimised it is hidden and lives on only as its tray icon. If the tray then goes away, for example because the notification area is restarted or becomes unavailable, there is no way left to bring the window back and the program is stranded. The window should reappear on its own, minimised, when the tray can no longer hold it. Coming back like that must not count as the user activating the window: the play-list state that activation resets should stay as it is until the user actually restores the window.

Today a minimised window is hidden by the layout pass and relies on the tray icon to be shown again. Nothing notices if that icon stops working after the hide. The show handling also runs `Form_Activate` unconditionally: `showEvent` always queues it through `raiseLater`. So even if something did re-show the window, it would count as a full activation and reset the play-list state. `changeEvent` only queues `Form_Resize` on a window state change and does not track activation at all.

I plan to make hiding into the tray go through one entry point, `putAwayInTray`, which calls `hide()` and then tells a new watcher, `TrayLossWatch`, that the window is now put away. The watcher gets a predicate, `trayHoldsWindow`. That predicate looks up our icon with `shell::findNotifyIcon(hWnd(), tray::kTrayIconId)` and treats the tray as holding the window only if the icon exists, is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The watcher probably checks this predicate while the window is away and shows the window minimised once it turns false. I keep the watcher separate rather than folding the check into `Form1TrayAccess` or the layout code, so `Form1` only decides when watching starts and stops. The layout pass that currently hides the window will need to call `putAwayInTray` instead. Other places that hide into the tray still need a look so none of them bypass it.

On the activation side, `showEvent` stops the watch. If the window arrives minimised, it sets `activateWhenRestored_` instead of queuing `Form_Activate`. A later `WindowStateChange` that leaves the window not minimised clears the flag and queues `Form_Activate` once. `Form_Resize` is still raised on every state change as before. A normal, non-minimised show still activates immediately. `endProgram` stops the watch so the window cannot pop back after the program has ended. The header comment on the Activate event needs to describe the minimised-show case.

Tests should cover these cases. Putting the window away and then making the tray unavailable brings it back minimised, without `Form_Activate`. Restoring it raises `Form_Activate` exactly once, and further state changes do not raise it again. An ordinary hide-and-show still activates at once. After `endProgram`, losing the tray does not show the window.